The player does not respond to the desktop's media controls: media keys, the panel's player widget and other MPRIS clients cannot see it or drive playback of the pair. The player should appear on the session bus as an MPRIS 2 player, so that desktop controls can play, pause, seek and read its state.

Today CPlayerDlg holds its controls (the key help label, the rate text, the rate index and so on) and its command methods such as OnBnClickedPlay. Nothing in it talks to D-Bus, so desktop media controls have nothing to reach. I want a separate MprisService object that the dialog owns. It is created in the constructor after RouteKeys, with the dialog as its Qt parent so it is cleaned up with the dialog. The D-Bus code stays out of the dialog itself. The header only needs a forward declaration, a nullptr-initialised pointer and a const Mpris() accessor. The accessor lets tests ask whether registration succeeded.

The service probably calls back into the dialog's existing commands. It also has to emit PropertiesChanged and Seeked when playback changes. The test runs under a private session bus. It should check that the service registers as org.mpris.MediaPlayer2.dualdash. It should also check that Identity and DesktopEntry are "DualDash" and "dualdash", and that PlaybackStatus goes from "Stopped" to "Playing" on a double-click. Finally, it should check that a PropertiesChanged signal carrying "Playing" arrives.